Assigning a column collection to a grid does not size the grid to match. If the source has more items than the grid has columns, the extra columns never appear, and their headers and widths are lost. Assigning should give the grid one visible column per non-hidden item, each with the source's header, width and other settings.

Right now `SetColumns` calls `columns_->Assign(value)` inside a `TItemSyncScope`, then `SyncColumns()` and `RebuildColumnHeaders()`. `ColCount()` is never touched, so the grid keeps its old size. In a grid of 3 columns given 5 items, the last two have no grid column to write their header or width into. I also want to return early on a null `value` or on self-assignment. Self-assignment would otherwise assign the collection onto itself and then rewrite it.

The fix is to grow or shrink the grid after the assign. The target is the item count minus `HiddenColumnCount()`, and I resize only when that differs from `ColCount()` and exceeds `FixedCols()`. Resizing probably creates new items with the last column's settings, so headers and widths must be written again afterwards. I snapshot them from `value` before the assign and reapply them inside a second sync scope. Whether dropping `RebuildColumnHeaders` is covered by `SyncColumns` plus the explicit header writes still needs a look.

A test should assign 5 items to a 3-column grid and then check:
- `ColCount` is 5,
- each header, name and width is there,
- read-only carries over,
- a later `Add()` still adds a column.